The proxy lookup (reading the user's proxy settings, picking the proxy for a URL, honouring the bypass list) exists only inside the updater and only for HTTPS. Other code, such as fetching a certificate revocation list over plain HTTP, needs the same lookup. Make it shared and able to choose the right entry per scheme.

Right now the updater's transfer header declares url_host, https_proxy_from_list and proxy_bypassed, and the transfer source holds user_proxy_for. That function reads WinHttpGetIEProxyConfigForCurrentUser, tries auto-detect or a configuration script through WinHttpGetProxyForUrl (retrying with auto-logon on ERROR_WINHTTP_LOGIN_FAILURE), and otherwise falls back to the fixed proxy and bypass lists. https_proxy_from_list always prefers the "https=" entry, so a plain HTTP address like a revocation list's would get the wrong proxy. Copying this into a second place, or adding an "http" twin of the list parser, would duplicate the parsing and the WinHTTP handling.

Instead I move the whole group into a base-level proxy module and give the list parser the scheme to look for. The transfer header drops these declarations, and the transfer source and its tests include the new header. The existing HTTPS cases should keep passing when the scheme is "https". New tests should pin down that "http=web:80;https=secure:8443" yields "web:80" for http, and that a list naming only "https=" yields no proxy for http. Bypass and host tests stay as they are.